The resolver lookup code carries its own private helpers for breaking program output into lines and words. Other code that reads line- and word-oriented text probably needs the same splitting, and a second hand-written copy could quietly disagree on blank lines, trailing newlines or tabs. I want one shared way to split text, used by the resolver lookups, so every parser treats whitespace and line breaks the same way. Reverse and forward lookup results must stay exactly as they are today.

Today the file defines `Words` and `Lines` in an anonymous namespace. `Lines` cuts on '\n' only. It yields an empty view for each blank line but none after a final newline, and it leaves any '\r' in place. `Words` splits on runs of spaces and tabs and drops leading and trailing whitespace. `ReverseLookup` runs "hosts" and takes the second word of the first line. `ForwardLookup` runs "ahosts", skips lines that have no words, and parses the first word of each other line. Because both helpers are file-local, any other parser has to write its own copy, and those copies can drift.

I plan to use shared `SplitLines` and `SplitWords` from a protocol text-splitting header and delete the local copies. I prefer this to exposing the helpers from the peer-access header, because splitting is not about peers, and a small protocol utility is the natural home for it. Before switching over, I need to confirm the shared versions match the current semantics exactly: the same separators, no '\r' stripping unless that is intended, and the same empty-line behaviour. Otherwise "words.size() < 2" and the empty-line skip would change meaning.

The same change drops the `LowerAnsi` declaration from the name-lookup header. Its callers and its definition still need a look, so nothing is left dangling. Tests should pin down these cases: output with and without a trailing newline, consecutive newlines that give empty lines, words separated by mixed tabs and spaces with leading whitespace, a first line with only one word (no reverse result), and forward output with blank lines between address lines.